The per-component block loop in DecodeMcu is hard to follow. It walks a flat block counter and derives each block's position in the plane with modulo and division, so the raster order of the blocks (H per row, V rows) is only implied. I want that order to be plainly visible in the code so it is easier to check against the spec and to change safely. Decoded output must stay exactly the same.

Right now DecodeMcu counts b from 0 to n_mcu_blocks_across times n_mcu_blocks_down for each scan component. For each b it decodes a block with DecodeBlock, finds the column from b % n_across and the row from b / n_across, stores the block if its origin falls inside the plane, and then clears it. This is correct, because the blocks of an interleaved MCU arrive in raster order within the component. But a reader has to work out that ordering from the arithmetic, and that is exactly where off-by-one or transposition mistakes like to hide.

I'll replace the flat counter with two nested loops, rows over n_down on the outside and columns over n_across on the inside, and add a short comment that names the order. n_y0 is then computed once per block row from n_down, n_mcu_row and the row index. n_x0 comes from n_across, n_mcu_col and the column index. Both give the same values the modulo and division give today. The bounds check against n_plane_width and n_plane_height stays as it is, and so do the StoreBlock call, the ClearWritten call and the early CloseWindow-and-return when DecodeBlock fails. Because the inner loop runs fastest over columns, the bitstream is still consumed in the same order.

There is no behaviour change, so nothing elsewhere should need updating. A test should pin output equality. Decoding a baseline image with subsampling (for example 2x2 luma with 1x1 chroma), plus one whose dimensions are not multiples of the MCU size, should give byte-identical planes before and after. The second case exercises edge blocks that get skipped by the bounds check.